When the standard output fails, a run can lose the lines that tell the user where their files now are. Today only the end-of-run notes and the "could be neither removed nor put back" lines are repeated on the standard error. Lines said earlier in the run are not, such as a file left unchanged, a file whose name no longer leads to what was read, or a backup kept under a numbered name. The after-failure lines can also be lost if the standard output only fails when they are flushed. Every such line should reach the user, on the standard error when the standard output fails, and the run's status should stay right.

At the stop, run_program writes the notes and kept files to unit kUnitOut. It copies each of those lines into a local last_lines list, and a kept file makes the status kStopFailed. It then flushes, calls say_terminal_failure, and repeats last_lines on stderr only if the terminal failure was said. After that, say_files_after_failure chooses stdout or stderr by checking terminal_error before its own lines are written. If those writes fail at the next flush, the failure message comes out but the lines are gone. Lines written to stdout earlier in the run are never in last_lines at all, so a failing stdout loses them silently. This covers the conversion's say_left lines and the kept_aside messages.

The cause is that the lines that must reach someone are scattered. Each caller writes its own lines, and only run_program keeps a partial copy. Growing last_lines is no answer, because the lines come from other files and from earlier in the run. Instead, each such line should go into a single record that lives until the stop: file lines, notes, kept-file lines and after-failure lines. The stop then writes from that record and says again on stderr whatever stdout lost. The new per-file call takes the file's name, so "already said" becomes a check on the name in that record. That replaces the said flag on RunFile and file_said. say_files_after_failure then only keeps its lines and becomes keep_files_after_failure, and it must forget the said names with the run files.

In run_program, one step writes the record and flushes, then says the terminal failure. On a stderr fallback, the terminal failure probably comes before the repeated lines, which is why say_terminal_failure is passed in. If any kept-file line is present, the run ends unfinished, and the message text is cleared when the status was normal. The step runs once before keep_files_after_failure and once after it, since that call can add lines. So the record must write each line only once across the two passes.

A test should close or fill stdout and run a conversion that leaves a file unchanged and one that is kept aside. It should check that stderr carries the failure message and then every one of those lines. It should also check that no line repeats across the two passes and that the status is unfinished. A second run in the same process should start with nothing marked said.